Some lines in the argument-holder header and the request-dispatch code run past the project's column limit. They also wrap differently from what the formatter would produce. Running the formatter leaves a diff, so real edits get mixed up with layout noise. These sources should be brought back in line with the formatter's output, without changing any behaviour or message text.

The header's opening comment has a line that runs long because "Arg<sig::RtFilterFunc>" sits at its end. The type check in TextArg::load is written on one line that goes past the limit. In the dispatch code, several spots are also off: the failRequest call for printf-style requests, the std::apply lambda in write, the params branch inside the call lambda, the static_assert in call, and the params.load call. Each of these is either too long or wrapped differently from how the formatter would lay it out. I'll re-wrap them the way the formatter does. That means moving "Arg<sig::RtFilterFunc>" to the start of the next comment line and putting fail() under its if as the body.

This is whitespace and line breaks only. The conditions, the format strings, the static_assert message and the argument order all stay exactly as they are. The only behaviour to pin down is that the error text does not change. A build plus the existing tests for the TypeError messages on a non-str argument and on a wrong argument count should cover that. Running the formatter again afterwards should report nothing left to change.